Several source and test files have lines that are too long or badly aligned. There is a run_binary signature whose continuation lines don't line up with the opening parenthesis. There are range-for loops with long brace lists and long EXPECT_EQ calls that run past the project's column limit. They should be reformatted to match the project's formatter style without changing behaviour, so formatting checks pass and diffs stay clean.

In this test file, the run_binary declaration wraps its parameters with continuation lines indented to an arbitrary column instead of aligned under the first parameter. The loop over "Tessaryn.desktop", "tessaryn.desktop" and the usr/share/applications path splits the braced list across two lines in a way the formatter would not choose. Other files have the same kind of problem: long braced lists in run_extract's loops, and long string-literal expectations in the SelfInstall and Migration tests. I'm treating this as purely mechanical. It is what the formatter emits: parameters realigned under the opening parenthesis, and the range-for broken after the colon with the whole initializer list on the next line.

Hand-tweaking each spot into some other shape would just be undone by the next formatter run, so I'm matching its output exactly. The one thing to watch is that no token changes. The argument defaults (close_stdout false, a 20-second limit) and every string literal, including the expected desktop entry and the launcher script text, must stay byte-identical. The existing tests are the check here: they should still pass unchanged, and no new test is needed for a whitespace-only change.